Two host-window tests are disabled because of turntable bugs. First, a preview on "Custom" from the settings view turns nothing, since the turntable has no counts per revolution until a shoot has planned them. Second, stopping a shoot and starting a new one at once lets the stopped shoot's late move-end notice count for the new shoot, so a capture too many reaches the strip. Both should work, and the tests should run again.

The settings-view preview today calls the turntable's rotate or turnContinuously straight away. For "Custom" the controller has no counts per revolution until planShoot has run, so the move is refused with "Nothing to turn: ... no counts per revolution". The fix I want is to let the turntable take a plan's settings without shooting. Those settings are speed, delays, motor and shutter settings, and for Custom the counts and line levels; the captures are not read. The preview path in LxTurntableObjectControl should apply the view's current settings first, so it turns with what the user sees. Planning a shoot just to preview would be wrong, because it would touch the sequence and origin.

The second bug comes from the rotation-stopped notice of the stopped shoot's move arriving after the next startShoot. That late notice is taken as the end of the new shoot's move, which gives a second captureReady(1). The end of a stopped move has to be told before anything a later call starts. A turntable-level test with a deliberately slow first notice should then see exactly five captures, with the new shoot's table angles continuing from where the first move left it. With both fixed, the two host-window tests can drop the DISABLED_ prefix and the comments explaining why they were off.